Every desktop keeps a copy of a shared register's rows between starts, and there is no way to stop that. An administrator or user needs to turn it off for a desktop in paper.ini, with `[cache]` `rows = off`. Without that setting, copies should still be kept as they are now.

DesktopSettings currently reads three parts of paper.ini. [paths] becomes the PathMap, [programs] fills the programs hash, and [history] sets the optional historyDays, which recycleDays() reads with a default. Startup needs one more answer from this struct: whether rows from a shared register may be kept on this desktop. I'll follow the historyDays pattern and add an optional bool with an accessor, keepsRowCopies(), that defaults to true. A plain bool would not do. add() lets the user's own ini override the program's ini only where the user's file actually says something, so "not said" must stay different from "on". Otherwise a user file with no [cache] section would undo an "off" in the program's file.

Besides the header, three other places need changes. addFromText has to recognise the cache section and accept only "off" and "on" for the rows key, ignoring case, so any other word or key leaves the value alone. add() has to carry the value across. Startup has to check the setting before it sets a row-copy folder. Tests should cover the default of true and a mixed-case "[Cache] rows = OFF". They should also check that an unknown value, another key, or "rows" under another section changes nothing, that "on" switches it back, and that "off" from the program's ini survives a user ini that does not mention [cache].